When a decode job runs out of memory while collecting its finished outputs, the key step has already taken its undo snapshot and added keys and CRLs. The failure then escapes after those additions, and the keys can stay in a run that failed. Running out of memory at that point should fail the run cleanly: no keys kept, no output files changed.

In qelDecodeJobRun the code takes the undo snapshot into job.undoTaken and adds the staged keys and CRLs (addCRLs). Only afterwards does it call finishedOutputs(job), inline, as the argument to qelJobCommitOutputs. If finishedOutputs throws std::bad_alloc there, the exception leaves the function before the restore that follows qelJobCommitOutputs can run. The key additions are then never taken back. I will gather the outputs into a local vector before the key step and catch bad_alloc around that call. If the status is still 0, it becomes QELError_OutOfMemory. Once s is nonzero, the undo snapshot is skipped, the key and CRL steps don't run, and qelJobCommitOutputs gets the failing status with whatever the vector holds, possibly empty. The discarded outputs go away with the job.

I chose to move the call earlier rather than wrap the commit call, because catching later would still need the restore path and would split the error handling. A caught exception must never overwrite an earlier nonzero status. The other out-of-memory fixes in key sets and CRL import follow the same rule: running out of memory is reported, not silently skipped. A test should inject an allocation failure into finishedOutputs and assert three things: the run returns out-of-memory, the importDB is unchanged, and no output file is written.